A network game cannot be saved and taken up again later. Players want the host to resume a saved network match. Each person's seat should go back to the machine joining under that player's name, and the host's computer players should sit after the people. A name that is not one of the saved game's players should be refused with a clear reason.

The header today exposes only host_game, join_game and leave_network_game for setting up. The kit preparation, peer record creation and add_computer_peers, which seats the host's computers after the people as records that nothing is sent to, are all private to the lobby code. A saved-game module needs these same steps to rebuild the table from a save. So I am declaring prepare_kit (optionally emptying the peer list), new_peer (the record keeps its own copies of name and address), and add_computer_peers in the header. PeerRecord and LobbySeats are forward-declared there. I prefer this to duplicating the lobby's seating logic, which could drift out of step with it.

There is one edge case. A saved seat whose machine has not come yet has no address. Until now send_players_before sends an empty string for that, but a list entry has to carry a proper address, and that seat is never sent to. So I am adding NO_MACHINE_ADDRESS as "0.0.0.0:0" and using it there. leave_network_game must also reset the saved-game state.

The tests should pin down three things. A machine that joins under a saved name takes the seat that has no address. It is told about the seats after it with the placeholder address. A client can tell a host's "saved" notice from a plain leave.